When an order is chosen and its lists are placed again by the program (the resolved list and the new-reports list in their frames), a list that had given way to its frame's title can lose that room. Its top sits over the title again, or it ends away from where the design puts it. Frame titles should stay clear whenever a control is moved or resized by code, not only on show or font change. Also, when the test for this fails, it should say which list is wrong and where it actually stands compared with the design.

Today the event filter refits a widget only on Show, Resize and FontChange. For a group box, encajaSiCambio refits the frame only when its title text or style is no longer current, or when the controls of a frame not marked tapado cover the title. When the program later calls setGeometry on a list that had been shrunk for the title, the list goes back to its designed rectangle. Nothing tells the frame, so the list covers the title again. The Encaje record already keeps each yielded control in cedidos, with the rectangle it was given in puesta. Comparing the control's current geometry with puesta is the direct way to see that it was placed again. That is better than trying to infer overlap from the title's position, which the tapado path already handles in a different case.

So I want a Move or Resize of any non-window child of a visible QGroupBox to call encajaSiCambio on the parent frame. A Resize must still reach the widget's own refit, so it falls through to the Show and FontChange handling, while a Move stops after the parent check. A control placed before the frame is visible is left alone, because the Show of the frame will fit it then. The Cedido control pointer can be null, probably once the widget is gone, so recolocado has to skip those entries.

In the test file, the predicate terminaDondeSeDiseno checks that the list's bottom is where the design ends it ((arriba + alto) / 15 - 1). It also checks that its height is no more than the designed height and no less than three quarters of it. As a plain bool used with EXPECT_PRED3, a failure prints only the widget pointer and the twip numbers, which says nothing useful. I turn it into a ::testing::AssertionResult. On failure it reports the object name, the actual top and bottom in pixels, and the designed top and bottom. The call sites become EXPECT_TRUE, and the condition itself stays the same.

The test has to pin down both orders. For the IAPOS order, lista ends where 225/3255 puts it and ltwAutPenInf where 180/1950 puts it, inside their frames. For the local order, lista takes the whole frame (225/5415) and fraInformes is hidden. Both frames stay within the window. These checks run after eligeYLee has placed the lists, so they exercise the refit on Move and Resize.